When a password-file line or command text joins items with blanks, a parser message that quotes a bad value can still reveal a secret that follows a blank, for example "cryptmode=bogus pahex=…". Every message should show such a secret as keyword=*, wherever it appears.

The current masking probably only recognises a secret keyword where an item begins after a comma or an opening bracket. When items are joined with blanks, the parser treats "bogus pahex=546F705365637265" as one value, so an rc 90 "Invalid qualifier value" message quotes it with the hex intact. The masking routine still needs a look to confirm this. I want a keyword found after a blank, or in the middle of a value, to be masked as well. The mask should cover the secret only, keep the keyword as it was written, and keep a closing bracket that belongs to an enclosing value, as in bogus=(x,PAHEX=*),mode=cx8.

For the password-file test I add a case for rc 90. The line mixes an invalid cryptmode with pahex after a blank, and the expected message is "90: Invalid qualifier value: cryptmode=bogus pahex=*". I expect the command-line test to need matching cases. Some expected texts there are built from `par`, so its `line` field has to become a std::string, and the match must use `.size()` instead of strlen. The test must check two things: the message ends exactly with the masked text, and no fragment of the secret appears.